Drawing walks by number takes a long, scattered list of loose arguments: the first and stop numbers, the start rule, the item form, the walk kind, and separate token and end vectors. The same request travels through several layers, including the Python bindings, the route drawer and the interleaved walker, and each one repeats that list. That makes the signatures brittle and lets the layers drift apart. The wanted outcome is that a walks-by-number request and its output buffers move as one unit through every layer, with behaviour unchanged.

Today draw_routes takes kg, rules, first, stop, a StartRule, Items, a WalkKind, and a token vector plus an ends vector, then the poll. The two explicit instantiations, for uint32_t and uint64_t tokens, repeat that whole list. RouteDrawer's constructor takes start, items and kind separately, and InterleavedWalks takes first and start. The Python side has its own NumberedRequest struct holding first, stop, start, items and kind. So one request is described several times, and every new option would have to be threaded through each signature by hand.

I am bundling the request into one WalkRequest in its own header and the output into WalkBuffers<Token>, which holds tokens and ends. draw_routes becomes kg, rules, request, buffers, poll, and both extern instantiations change to match. I am not just adding another overload: the other layers already want the request object. RouteDrawer reads request.start, request.items and request.kind. InterleavedWalks reads request.first and request.start. NumberedRequest leaves the Python helper header, probably folded into the shared type. The header's doc comment should say that the walks come from a sampler of `rules` as the request asks, since the request can adjust the rules (WalkRequest::rules_of).

Other things must change with this. The definition file and its explicit instantiations, the bindings that build the request, and every caller that passed separate vectors all need updating. The first-block logic moves toward a shared streams header, which has FirstBlocks and kMostFirstBlocks. Each walk's stream is now restarted through blocks.restart(rng, number, k), where k is its place in the batch. Tests should pin down that identical numbered requests give identical tokens and ends before and after the change, for both token widths, with drawn and fixed starts and with relabel. They should also check that the errors are unchanged: EmptyRangeError on an empty graph and bad_alloc before any walk is drawn.